Each layer type's keys are listed twice: once where a layer section is read and once where it is saved. The two lists already differ in key order and in spelling (nsubject against nSubject, deltan against deltaN). Any new key or layer type must be added in both places, and nothing stops a key from being saved but never read, or read but never saved. I want one description per layer type that both reading and saving follow. A saved file should always load back to the same layer records, and every key Save writes should be one the reader requires.

Today readLayer reads Z into thickness for every layer, then switches on the type and reads each field by hand. Three small helpers cover the shared parts: ReadSubjectAndSpace, ReadDelta and ReadShapeSmoothReport. The save side in LayerSectionText has its own switch that writes the same fields in a different order and sometimes with different key case. Both switches encode one fact, which keys a type has and which field each key fills, and they keep it in sync only by hand. That duplication is the real problem. Tidying either switch on its own would leave it in place.

My plan is a per-type key table in its own header. Each entry gives the key name, a second key for the imaginary part of complex pairs, a member pointer held in a variant, and a kind: real, complex, shape, flag, or alwaysOn. readLayer then reduces to a loop that calls ReadLayerKey for each entry, and LayerSectionText walks the same table. I considered keeping the helper functions and sharing only key-name constants. That still leaves two switches that must agree on which type has which key, so I prefer the table.

Several irregular cases have to fit the table without special-case code. Wguide reads a single Diam into both DiamIn and DiamOut. ExpSymSplitter's Xout also fills Yout. The table handles both with an extra member that the same real value also fills. Prism requires the smooth key but always sets smooth to true, which is the alwaysOn kind: read the flag for its presence, then store true. Z becomes an ordinary real entry at the head of each table, mapped to thickness. The old default branch covered Asphere, None and unknown type names. I keep that behaviour by treating a type as empty when it is Asphere or when its table is the None table. I set such a layer to None, read the None table's keys (presumably just Z), and then force nSubject to 1+0i and report to false. I still need to check that LayerTable returns the None table for unknown types and that Asphere keeps its own entry for saving.

Reading order matters because the reader stops at the first missing key and names it. Each table should probably follow the old reading order: Grating reads height after the subject and space pairs, Slope reads smooth and report last, and so on. That way a file missing several keys still reports the same one first. ReadFloat and the case-insensitivity of key lookup are unchanged, so the old writer's lower-case spellings never mattered to loading. Now both sides use a single spelling.

While I'm in this file, the grid arithmetic moves out to sit with the grid. readGlobal will call ComputeSpacings(grid, global.scale) instead of setting scaleFactor and computing dx, dy and dz inline. FitSlicesToLayers leaves this file along with its EGeneralError, cmath and FloatText dependencies. Its callers probably need to pick it up from the grid header, and the declaration comment in the readers' header has to go. That header's comments should point to ComputeSpacings and to the layer key tables.

The tests should pin two things. First, for every type up to None except Asphere, a layer whose table fields are all set to distinct quarter values of both signs must survive a save and reload unchanged, and for every type up to None, Asphere included, LayerTable(type).type must equal type. Second, for every type, deleting any one key line (including the imaginary key of a pair) from the saved text must make the load stop and name exactly that key. That proves every key written is required.